Null-field runs that produce nodal pressures (direct runs, not post-generation) get no check on the residual of their Helmholtz rows. On a meridian they are judged only by their own least squares and conditioning checks, and in three dimensions they are not judged at all. On bodies with tips and necks, those checks let through results that are off by more than the mesh would justify. These runs should have their residual checked against bounds suited to the null field, separate for meridian and 3-D geometry. A run that exceeds its bound should stop with a distinct message of its own.

Today `surface_residual_judged` says yes for every Fourier run. For nodal pressures it says yes only off the 3-D geometry, and then only for post-generation runs or coupled runs. A null-field direct run with nodal pressures therefore never reaches `judge_surface_residual`. The comment explains that choice: those rows are judged by their conditioning, SOLCN 23 and 24. In 3-D nothing nodal is judged at all. The problem is that on bodies with tips and necks, the null field's least squares and conditioning checks (SOLCN 10, 23, 24) accept runs whose error exceeds what the mesh supports. So the residual has to be judged for null-field direct runs, on a meridian and in 3-D.

I add an early return of true for `zebct3.formulation == kNullField && zebct3.generation == 0`, placed before the existing geometry test so 3-D is included. I keep the condition narrow. Null-field post-generation runs already pass through the generation branch on a meridian, and the limit chain puts them under kNullNodalLimit rather than kNodalLimit. A simpler option would be to drop the 3-D exclusion for everyone. That would pull coupled and other runs in 3-D under a bound nobody has measured for them, so I don't take it.

The bound differs from the other nodal runs. I give the null field its own limits: kNullNodalLimit at 0.0045 on a meridian, and kBodyNullNodalLimit at 0.004 in 3-D. The limit choice becomes a chain. Non-nodal runs use kResidualLimit. Non-null nodal runs use kNodalLimit. Null-field nodal runs use one of the two new limits depending on geometry.

There is a second interaction. `note_surface_error` currently records the figure for every nodal run, and that feeds the fields' judge. For the null field, the surface error already comes from its own least squares (SOLCN 10), so recording the residual as well would probably overwrite or double it. I make the note conditional on the formulation not being kNullField. The residual figure itself is still printed as SOLCN 21 to both terminal and listing, unchanged.

When the limit is exceeded, the null-field nodal case gets its own message number, 25, so the user can tell this refusal apart from SOLCN 22. The last argument to `fatal_message` becomes 8 for that case instead of 6. The fields set in lvlctr stay the same: slot 4 for l, slot 5 for the figure, slot 6 for the limit. The message catalogue needs a SOLCN 25 entry matching that argument and wording. I still need to look at how `fatal_message` interprets its last parameter, to confirm 8 is right for the new text.

Tests should check four things. A null-field direct run in 3-D with a residual between 0.004 and 0.0045 is refused with SOLCN 25, while the same residual on a meridian passes. Coupled runs and post-generation runs other than the null field's keep kNodalLimit and still raise SOLCN 22. A null-field run no longer has its surface error overwritten by the residual figure.